The fast table scan keeps a full path string for every folder that holds a found file. On a volume with many deep folders this costs far more memory than it should, and a table large enough to exhaust memory takes Ravlek down instead of just ending the scan. A stop request is also ignored while the table's layout is being read. Folders should cost roughly their own name, folders reached through links should sit under the link's folder, a stop should be honoured throughout, and running out of memory should only make the fast scan unavailable.

Today `foundFolder` looks up a table record in `foundFolders_`. On a miss it joins the whole path with `folders.path(folder, request_.rootPath)`, tests it against `request_.windowsFolderPrefix` with `isInFolder`, and hands the full string to `found_.addFolder`. Every folder holding a collected file therefore stores its complete path, and folders sharing a long prefix each repeat it. `FoundFiles` can now add a folder as a name under a parent found folder, and the walker already builds its chain that way, so the table scanner should do the same.

I'll climb from the folder through `table_.firstName(at)->parent`, pushing records into a reusable `climb_` vector, until I reach a record already in `foundFolders_` or `rootRecord`. If nothing was known, the root is added once by `request_.rootPath`. Then I walk back down, adding each folder by `table_.text` of its first name under the folder above it, and cache each result. That dereference relies on the folder having been placed as a user folder, so it has a name and reaches the root; I'll note that assumption beside it. Adding by name can fail and give `FoundFiles::noFolder`. When that happens the climb stores `noFolder` for the rest of the chain, and `collect` returns false. That means `leftOut` can no longer be `~uint32_t{0}`: it probably shares its value with `noFolder`, so I move it one lower.

The Windows-folder test changes shape too. Before, every folder's path was checked for lying inside the Windows folder. Now `leftOut` passes down the chain, so only the one folder that is the Windows folder needs finding. A path can only equal that folder if its length equals the prefix's length, so I compare `folders.pathLength` first and build a path only for those candidates. An empty prefix matches nothing. Whether `pathLength` counts the trailing separator the same way the prefix does still needs a look.

Linked folders that leave the volume were walked with `walkInto` and added under their whole path. I'll resolve the link record's found folder first, skip it if it is `leftOut` or `noFolder`, and pass it as the new `rootFolder` argument so the linked walk hangs under it.

Separately, `readTableLayout` now takes the stop callback and returns a `TableRead`. A stop there clears `found_` and returns `TableScan::stopped`, and a refusal means unavailable. `readGeometry` returns an optional, and I check `isOpen` before reading. The whole `run` in `scanVolumeTable` goes inside a catch for `std::bad_alloc` that clears `found` and reports `TableScan::unavailable`. A hostile or huge table then ends only the fast scan, and the caller can probably fall back to walking.

Tests should pin these down:
- A deep tree yields the same folder paths as before while adding each shared ancestor only once.
- The Windows folder and everything under it are left out, but a sibling whose name merely starts with the same text is kept.
- A stop during the layout read gives `stopped` with nothing found.
- An allocation failure gives `unavailable` and an empty result.
- A folder name that cannot be kept makes the scan fail rather than file things under a bogus folder.
- A link's files appear beneath the link's own folder.